When a device family is selected, the device window fills its tab widget with the parameter tabs. At the window's current width most of the captions end up hidden behind the tab bar's scroll arrows, so the user has to scroll to discover which sections exist. The window should grow wide enough to show every tab caption at once when a family is chosen. It should never grow past the screen's available width, and it should never shrink a window the user has already made wider.

Right now selectFamily builds the tabs with makeTabs, adds each one to m_tabWidget with its caption, and calls updateActions. Nothing adjusts the window's size, so the window keeps whatever width it had. The tab widget's own size hint doesn't help, because it assumes the scroll arrows will handle captions that don't fit. I'll add a helper that runs right after the tabs are added. It takes the tab bar's own sizeHint width, which covers every caption, and adds the left and right contents margins of the central widget's layout plus a few pixels of slack. If width() is below that, it resizes the window to that width and keeps the height. The target is clamped to the available geometry of the window's screen(). When there is no screen, the needed width is used without a clamp.

I'm relying on the tab bar's hint and not on the tab widget's, because the tab widget's hint is exactly what lets the captions collapse behind the arrows. I only widen and never shrink, so a user's manual resize survives switching family. On a narrow screen the arrows may still appear, which is acceptable. The header needs a private declaration for the new method, and the file needs QScreen and QTabBar includes. While here, I'll re-wrap the debug line in applyRead without changing what it prints. A test should check that after selectFamily the window is at least as wide as the tab bar's hint, that it stays within the screen, and that an already wider window keeps its width.